Several GUI tests each build the same measured-data file by hand: the electrode count, the x z lines, the configuration count, and the a b m n rhoa lines numbered from 1. The inversion tests also repeat the steps that pick a file in Modelling > Invert... and wait for the window. Each copy can drift from the others. We want one shared way to write such a data file from arbitrary electrodes, configurations and values, and one shared way to invert a chosen file. The tests must behave exactly as before.

Today WriteHillSurveyFile in the MainWindow fixture takes a TForwardResult and formats its Survey.Electrodes, Survey.Configurations and Resistivities into the unified format, writing each coordinate and resistivity with 'g' and precision 17. The cleaning test needs configurations and rhoa that it builds itself, because it appends reciprocals with perturbed values. So it cannot pass a TForwardResult, and it has its own copy of the formatter. The inversion test for a narrow model area has a third copy that writes a literal 100 for every reading.

I'll pull the formatter out into a fixture method that takes a name, the electrodes, the configurations and the rhoa vector. WriteHillSurveyFile then just forwards to it. The cleaning test and the narrow-area test call it directly, and the narrow-area test passes a vector filled with 100.0. The data count comes from the rhoa size, as it does now. I index configurations with at() so that a shorter configuration list fails loudly instead of reading past the end. The other copies saved through SaveBytesAtomically, but the shared helper keeps the QFile write, with EXPECT_TRUE on open. That should still write the same bytes, though the narrow-area test now prints 100 via 'g' formatting rather than a literal, which gives the same text.

For the inversion fixture, I'll split the dialog-stub, menu-choice and visibility wait out of Open into a method that takes a file, and call it under ASSERT_NO_FATAL_FAILURE. Its own ASSERT_NE on MeasuredData then stops the caller when it fails. The existing tests are the check: hill, cleaning and narrow-area error texts must pass unchanged.